The test instrument link has no way to stop the instrument's replies from reaching the editor for a while. Without it, a test cannot keep a receive running until it has started a second party's transfer. Tests need to hold replies, keeping their order, and then release them on demand.

Right now InstrumentLink::run waits on m_wake until m_stop is set or there is work: queued items, bytes on the wire to the instrument, or bytes on the wire from it. As soon as any of these exist, it handles them. A receive in a test can therefore finish before the test gets to start the other party, so the TotalRecall case where each party ends only its own transfer can race. I'm adding holdReplies(bool), callable from any thread. It sets m_held under m_mutex and then notifies m_wake, so that letting go wakes the loop. The wait predicate becomes m_stop, or not held and some work pending.

This gates the whole wake-up, not just the replies. While held, the editor's writes in m_toInstrument and m_queue also wait, which is probably fine for the test's purpose but is broader than the header comment says. Nothing is dropped. The queues keep their order and drain once the hold is released. m_stop still breaks out while held, so teardown cannot hang. A test should hold replies, start the second party, check that the first receive is still running, release, and then see the dumps arrive in order.